The GTK shell's test automation channel is always compiled in, so the shipped program starts reading JavaScript from stdin whenever KOVATUNE_TEST_AUTOMATION=1 is set in its environment. Only test builds should be drivable from outside; the program users run should ignore the variable. The protocol also has a flaw: answers are printed as a bare "result {...}", so a test harness that times out on one request cannot tell which later answer belongs to which request. Requests and answers should carry a caller-chosen identifier so they stay matched even after a timeout.

Today the shell calls start_automation() from its setup whenever automation_ is set. That flag is decided by is_automation_requested(), which only checks whether the environment variable KOVATUNE_TEST_AUTOMATION equals "1". build_web_view() also connects a load-changed handler that serves automation. So every build, including the one users run, watches stdin and runs each line as a JavaScript function body in the page whenever that variable is present. The fix is to put all of this behind a compile-time symbol with the same name, KOVATUNE_TEST_AUTOMATION. Then a normal build has no way to turn it on at run time.

I considered only making is_automation_requested() return false in normal builds, since that alone would stop the channel from starting. But start_automation(), run_automation_line() and the load-changed handler would still be compiled into the shipped program, doing nothing. Guarding the definitions, the call site in setup and the signal connection means the code is simply absent outside test builds. I still keep a #else branch in is_automation_requested() that returns false, so automation_ and its uses elsewhere keep compiling with no further guards. The build system has to define the symbol for test targets only. That lives in another file, and I still need to look at it and at the harness that starts the shell.

The second problem is in the protocol. run_automation_line() receives the raw line as a const char* and passes it straight to webkit_web_view_call_async_javascript_function with a null user_data. The completion callback prints "result {...}" with nothing that names the request. If a test gives up waiting on one call and sends another, the late answer to the first looks like the answer to the second. The new format is "ID BODY" in, "result ID {...}" out. The id is allocated on the heap, handed over as the callback's user_data, and taken back into a unique_ptr inside the callback, so it is freed exactly once whether the call succeeds or fails.

Edge cases. g_io_channel_read_line leaves the line terminator in the buffer, and the old code passed it on inside the body. I now take a string_view with the real length and strip any trailing \n or \r before parsing. The id must be non-empty and contain only letters, digits, '_' and '-'. That keeps it free of spaces and quotes, so echoing it straight into printf output cannot break the line format. A line with no space, or with a bad id, gets "result - {"ok":false,"error":"expected: ID BODY"}" and is not run. '-' on its own is a valid id, so that reply can collide with a real request that uses it; callers should avoid that id. The body is copied into a std::string before the async call, because the line buffer is freed when the watch callback returns.

The header comment above the automation section should describe the new format and why the id exists, and note that this applies to test builds only. Next to is_automation_requested() I add a short note that the user-facing program ignores the variable.

Tests should check three things. First, a build without the symbol does not respond to stdin even with the variable set. Second, in a test build, "abc return 1+1" answers "result abc {"ok":true,"value":2}". Third, lines with no space, or with an id holding other characters, get the "result -" error reply. It is also worth checking that a slow promise and a fast one, sent in that order, come back tagged with their own ids. The harness that parses "result {" has to be updated to the new format along with this.